When a log is followed live, its writer adds records over time and the input reports pauses in between. The XML log reader takes the first empty read as the end of the input, so reading stops at the first pause instead of carrying on with what is written later. It also never hands over a record that is already complete while nothing more is coming. I want the XML reader to wait through pauses, let the sink know it is idle, and show each finished record while paused. The text reader should also behave sensibly in a pause. Following a live log depends on this.

Today the XML reader hands libxml a callback, feed_read, backed by Feed. Feed::fill, when it holds fewer than the wanted number of bytes plus 8, tops up its block until the block is full or the input ends. Inside fill, any read that returns 0 sets exhausted, whether or not the stream is only paused. Once the block runs dry, feed_read sets at_end and returns 0, and libxml takes that as the end of the document. So a pause in a live log ends the parse. The callback has no way to wait, and no way to tell anyone it is waiting.

First I'll replace fill with a single read step that reports a pause separately from the end. A read of 0 while in->paused() is true leaves exhausted alone and returns false. feed_read then becomes a loop. It hands over whatever slice allows now. It reports the end only when there is nothing to give and the input really is exhausted. It reads more when it can, checking failed() after each read that is not a pause. In a pause it calls sink->idle() and tries again. For that, Feed needs a pointer to the reader's sink, which read sets from sink_. Whether a paused read blocks or returns at once needs a look, because if it returns at once this loop spins on idle().

The harder part is a record that is already complete. When a Msg element has been closed, libxml probably still waits for the next node before it reports the element. The want_lt state seems to be how the feed tracks that it is waiting for the next '<'. If the feed blocks there, the record stays hidden until the writer adds more. I don't want to change how records are taken from libxml. Instead, in a pause while want_lt holds, I'll hand over an empty comment. That gives libxml a node, so it lets the record out. A comment is legal between elements and carries no data. It is only handed over when len has room for all of it. It is not counted in bytes or newlines, so positions in messages stay true to the file, and clearing want_lt keeps it from being sent twice in one pause.

slice must not split an end tag. At present it holds back a trailing prefix of end_tag only when there is more in front of it, because the check is ahead.size() > k. If all that is buffered is the start of the tag, it passes that start through. I'll relax the check to >= k so slice can return 0 in that case. feed_read then reads more rather than handing over a fragment. At true exhaustion, a held-back cut end tag is simply not handed over, and libxml sees the document end where it is.

The text reader needs matching handling. In a pause it calls sink_.idle(). If the pause falls at a line end with a record in progress, it emits the record and moves to a new shown state. A continuation line that arrives after that can no longer join the record, so it gets a warning and the record is treated as bad from then on.

Tests should use a stream that pauses on demand. They should check that a record closed before a pause reaches the sink before any later bytes are read. A pause in the middle of an end tag, or in the middle of a record, must not corrupt parsing. The end of input right after a partial end tag still needs covering. Line numbers and byte counts must ignore the injected comment. For text logs, a continuation line after a pause should give the new warning.